A route switched on is reported as pending, meaning it waits for its interlock group, even when nothing holds it back and its frame simply leaves on the next pass of the event loop. This misleads clients. Also, clients get no per-route notice when a route starts or stops waiting for its group.

ScheduleService::route() fills snapshot.pending from m_controller->isPending(). That is true for any route of an interlock group wanted on that the last frame did not energise. A switch queues its frame rather than writing it, so the route looks pending right after every switch, even one whose partners are released and whose dead time has run out. I'd rather not send frames synchronously to close that gap. Instead the snapshot should ask the controller whether the group's guard actually holds the route back now. The controller gets an isHeldBack(): isPending() combined with what the guard would decide for the wanted outputs at this moment.

handlePendingChanged() still tracks isPending(), because m_repliesToSkip depends on the real on-the-wire transition. It should now skip unchanged routes and emit a new pendingChanged(route, pending) on each edge.

Tests should pin down two things. A free-to-go switch shows no pending and emits nothing. A held-back route signals true once and false once when its frame goes out. The test double needs a matching pendingChanged path.